The board interface can list the history only through filters: the bot's posts, people's messages, and thread notices. Each listing reads the whole channel history again. A caller that needs more than one of them fetches the history several times. It should be able to read the whole unfiltered history once and filter it itself.

The DiscordOps interface has 25 operations. The history readers, list_bot_posts, list_human_messages and list_thread_notice_ids, each pull the full history and filter it. On the Discord side, list_bot_posts calls history() and then keep_bot_posts. So whoever needs bot posts and human messages together pays for two history reads. I'll add a 26th pure virtual operation that returns every HistoryMessage, newest first, with bots, people and system notices all included. The three filters become slices of it. That needs history.hpp in the interface header and the count in its comment updated. I'm not reworking the existing filters.

DiscordBoard just returns history(channel_id). MemoryBoard takes the state mutex, records the call through begin("list_messages", …) like its siblings, and returns state_->history. Any other DiscordOps implementations will need the override too. For tests: the request table should expect GET on the messages path with limit=100. The conformance list needs an entry. A history test should check order, author fields and the type 18 notice, and that keep_bot_posts over the full list equals list_bot_posts.